The command that prints the evaluation report for the current game position has no end-to-end test. The existing tests cover report formatting only in pieces, so a regression in the printed layout, the eval/qscore header or the side effects on the engine's shared state would go unnoticed. I want a test that runs the command on a small, hand-checked position and checks the exact output. Separately, the square-colour helper is defined twice in two evaluation files and should live in one shared place.

The evaluation tests already work through the pawn ending "7k/7p/8/P7/8/8/8/4K3 w - -" by hand. There is nothing to capture and no quiet check, so qscore has to equal eval, and the per-term numbers are already known. That makes it a good fixture for a full run of ShowEvalInfo. I set the position with MainPosition, capture stdout, and compare against the complete expected text: the eval/qscore/draw_adj header, the free-pawn line, the white/black term table and the board with its per-square values. An exact string is stricter than a few substring checks, and that strictness is what I want, because the layout is the thing most likely to drift.

The command touches shared state in PBlock, so the test should pin that as well. I store 17 in max_depth before the call and expect it back afterwards, since the command probably runs a short search and should restore the limit. I turn log_on off so logging does not mix into the captured output. I put a stale value in report.hanging to show the report is cleared before it is filled, because a leftover field would otherwise show up in the output. Finally I check that root_eval and root_qscore both read 274.

The other task is SqColor. It is defined as an identical static function in two evaluation files. I am moving a single inline copy into the shared header next to Dist and Forward and deleting both local copies. Two copies of the same formula can drift apart without anyone noticing.